Hiding an RTSP pane and showing it again can stall the UI. Stopping a stream waits for the stream thread under the tree lock, and a thread stuck connecting to a silent camera cannot be hurried. Hiding should never block. Showing the pane again should start streaming at once, even while the previous thread is still on its way out. The old thread should end by itself and be cleaned up later. Only destroying or disconnecting the surface should wait for threads.

Today every stream worker shares the surface's state. RunRTSP loops on ShouldRun(), which reads flag 0x1 in m_iFlags, and clears the shared m_Wake each time round. RunH264, RunJPEG and RunVP8 pass m_Wake.Fd() to CRTSP through OpenStream and back off with a plain Sleep. There is a single m_StreamThread. Because of that, a new thread cannot start until the old one has been joined, and the flag and the wake cannot say which run a stop was meant for.

My plan is to give each thread its own run record: a stop flag set under m_Lock, a wake that is set once and never cleared, and the thread itself. Every function on the stream path takes that record. The back-off sleeps become run.wake.Wait(PACKET_WAIT_MS) so a stop cuts them short. OpenStream checks run.bStop under the lock before it takes the old render object, so a stopped run never takes anything from a newer one. TakeRenderObject also takes the run, probably for the same reason. Keeping one thread and clearing the wake would not work: the old thread may still be inside a connect.

Since StopStream will clear the streaming flags itself, the worker must stop clearing STREAM_STREAMING and STREAM_NEW_PICTURE on exit. Otherwise a stale thread could wipe the flags of the new run. In RunVP8 that leaves only rtsp->Stop() in the closing branch, and the same clear goes away in RunJPEG. RunH264 still needs a look. Tests should check that hide followed by show against a silent camera returns at once. They should also check that StreamsStopping counts the stale thread until it ends and that a stopped run never touches the new render object.